Every run of `test` and `[` sets up the locale first, and loading the locale's files costs more than most true-or-false checks. A plain answer depends on no locale. The set-up should happen only when something needs it: a message, the help or version text, quoting, a yes/no reply, or a byte outside ASCII. When it does happen, the result must match today's. That means the environment's locale and translations, the right help footer, and exit-time write errors in the user's language with the correct system error text.

Today `main` in the test program calls `setlocale (LC_ALL, "")`, `bindtextdomain` and `textdomain` before parsing anything. `is_blank` calls `isblank`, which reads the locale for every byte. The shared pieces read the locale and assume it is already in place: `locale_quote`, `quote_into`, `yesno` and `emit_help_footer`. To defer the set-up, I want a small shared module. It has `defer_frame_locale` for programs that opt in, and `need_frame_locale`, called at each point that actually reads the locale, which performs the pending set-up once. `set_frame_locale` is the eager path, and `_` and `frame_gettext` replace the scattered local `gettext` wrappers. `is_blank` answers space and tab for ASCII bytes and needs the locale only above 0x7f.

I considered setting the locale lazily inside each caller instead. That would repeat the logic and risk running it twice, and a second run would clobber a locale the program chose in the meantime. There are several edge cases. The set-up must preserve `errno`, because `close_stdout` reports a write error at exit. By then the set-up may be happening for the first time, and a locale that cannot be loaded fails while opening files, which can overwrite the error number. An unloadable locale leaves "C". After the set-up has run, later calls to any of the functions must leave alone a locale set since. A program that never defers keeps whatever locale it set itself. The help footer inspects the message locale, so it must need the locale before looking.

The unit tests run in a child and check several things. The locale stays "C" until the first need. The set-up yields "C.UTF-8" for a loadable locale, and "C" for a nowhere locale. `ENOSPC` survives. Switching to POSIX afterwards sticks through repeated calls. Without deferral, POSIX stays and `_ ("write error")` is untranslated. Program-level tests should cover `[ --help`: its footer invitation for C.UTF-8, POSIX and en_US. They should also cover German help, and a German "Schreibfehler" to /dev/full.